The support math tests are hard to read and maintain. The rounding checks are split over seven fixture tests, each a long run of near-identical assertions. The significant-digits checks are spread over three tests, and the decimal-parsing checks are a block of repeated calls. When one expectation fails, the message does not say which input caused it. Negative zero against positive zero is checked only in a few places. I want the same behaviour covered in fewer, table-driven tests that name the failing input, check the zero sign everywhere and drop nothing from the current coverage.

Today the file has a SupportMathTest fixture whose only job is to build a Support and call UseBuiltInsOnly(true). Seven TEST_F cases use it for MathRound: decimal-half rounding, rounding below the half, nearest-double results, unchanged values, tiny values to positive zero, negative places, and non-finite or extreme places. Three more cover DbSignificantDigits: fixed expected counts, agreement with printf, and non-finite inputs. A plain TEST then checks builtin::ParseDecimal with ten separate assertions. Apart from the printf-agreement loop, which streams the value, they are bare assertions with no streamed context, so a failure shows the two numbers but not which input produced them. std::signbit is checked only for the two tiny-value cases.

I want every MathRound expectation in one test driven by tables of value, places and expected result. One lambda checks each row for both equality and signbit, with the value and places streamed into the failure message. That extends the zero-sign check to every row for free, including 49.0 at -2, max at -400 and 3.5 at the minimum int, which should all give positive zero. I keep the rows in three named groups that mirror the old intent: nearest roundings, wider-magnitude ones, and values left unchanged or collapsed to zero. The group names still say what the old test names said, and a short comment in front of the test carries the rules: half away from zero on the decimal value, nearest double, tiny to positive zero, and an out-of-range result left alone. NaN cannot go in the table because it never compares equal, so it keeps its own isnan check. The fixture goes away, since one local Support per test is clearer than a class that exists only for construction. The limits I reuse are named constants at the top of the file.

I could have used parameterized tests (TEST_P), but that would split one behaviour into many generated cases and add a lot of boilerplate. A table with streamed context gives the same diagnosis with much less code.

For DbSignificantDigits, the printf-agreement loop already says everything the fixed-count test said. It asserts that digits lies between 1 and 15, that "%+.*g" at that count prints what "%+.15g" prints, and that one digit fewer prints something different. So I fold the fixed-count inputs (0.0, 0.1 + 0.2, 100.0 and the rest) into that loop's list and drop the literal counts. The comment keeps the 12000 point: five digits, not the two of 1.2e+04, follows from matching the %.15g text. NaN and both infinities go into a small loop that expects 1, streaming the value. The Printed helper stays.

ParseDecimal becomes a table of text paired with an optional double, where nullopt stands for rejection. This relies on EXPECT_EQ comparing the returned value with the optional. That should hold if ParseDecimal returns std::optional<double>, which the existing EXPECT_FALSE calls suggest, but I need to confirm the return type. The headers for algorithm, iterator and optional are needed for std::for_each, std::begin and std::optional.

The tests must pin down exactly what they pinned before: every old input with its old expected result, plus the sign of every zero result. I compare the old and new inputs row by row so no case is lost. One thing I need to settle: the old test checked MathRound(0.0, 3) only for equality. With the new signbit check, the expected 0.0 literal must be positive zero, which matches the existing intent. The strings tests and the data-port tests are being tidied in the same table-driven way, and this file should read consistently with them.